The AVI and MP4 video writers each carry their own copy of the same bookkeeping. That includes the target file name, the format, the first encoder made at open time, the pending temporary file, the open flag and the first failure's text. They also duplicate the logic that builds the "not open" and "could not compress" messages and that discards the file on failure. I want that shared behaviour to live in one place. Both writers should report the same errors as today, and a fix to one should not have to be copied into the other.

Today CAviWriter derives straight from IVideoWriter. It holds m_strFileName, m_format, m_pFirstEncoder, a CPendingFile, m_bOpen and m_strFailure, and it implements MakeEncoder, EncodeFailure, Format and a private Fail. Fail keeps only the first failure's text, clears m_bOpen, discards the file and returns WriteFailed. CMp4Writer does the same thing, nearly line for line. Its differences are that Fail also closes the libavformat muxer, and that the encoder parameters end with true where the AVI writer passes false. WriteFrame and Commit in both writers build the same "<FORMAT> … The file is not open." message by hand.

I am moving all of that into a common base, CStagedVideoWriter. Its constructor takes the format label ("AVI" or "MP4") and that boolean, so EncodeFailure and the not-open text can be built from the label. The base owns the members, plus Fail, a NotOpen helper and a MakeFirstEncoder that Open calls to both validate the codec size and stash the encoder. The MP4-only muxer teardown becomes a virtual Close that the base's Fail can call. AVI has nothing extra to release, so it does not override it. I prefer this over keeping two copies and only sharing a free helper function, because the state itself is what's duplicated.

The message wording is the main thing to watch. NotOpen receives only the tail ("frame write failed.", "file could not be finished."), so the base must prefix the label and still return the stored first failure when there is one. Tests should pin the exact not-open and encode-failure strings for both formats, that the first failure's text sticks, and that a failing MP4 open closes the muxer and leaves no temporary file.